When a send goes into tables that already stood on the target, with `--if-exists append` or `--if-exists truncate`, and is killed partway, a later `send --resume` must never double a row or rewrite a table it had already finished. A table done before the kill should be left exactly as it is. A cut append should be refused with a clear message, because the rows it added cannot be told apart from the table's own. A cut truncate should be sent again in full. Today nothing pins this down, and a resume could silently duplicate data in a user's existing table.

Resume is already covered for tables the send creates itself and for merge, which the test just before this one shows converging when run again. Tables the target already held are not covered. The listener now has a `TableWriting` hook, called when rows are about to go into a table the target held already (truncate, append, merge). A resumed send should then stop taking such a table for untouched. I want an end-to-end test through the CLI, next to the other killed-send tests, that shows the promised outcome for each mode.

The setup sends two tables with `--schema exact`: `b` with 100 rows and `a` with `kRows` rows. I name `b` first so it finishes before `a` starts. Then, for append and truncate in turn, I empty both tables on the SQL Anywhere side so the counts are clean. I start the send with `--if-exists` set to the mode, wait until `a` has some rows, and SIGKILL the process. The exit status should be 128 + SIGKILL. I record the cut count and assert it is below `kRows`, so a kill that landed after everything was copied fails loudly instead of passing by accident.

Then I run the same command again with `--resume`. In both modes `b` must still hold exactly 100 rows, which shows the finished table was neither appended to nor emptied again. For append, the resume must exit with status 2 and say "does not carry on an append", and `a` must still hold exactly the cut count: refusing is the only honest answer, because guessing which rows the cut run added could double or drop rows. For truncate, the resume must exit 0 and `a` must end with `kRows` rows and `kRows` distinct ids, so the table was emptied and sent whole, with no leftovers.

I reuse one `Program` for both modes and scope each iteration with `SCOPED_TRACE` so a failure names the mode. I drop both source tables at the end. Merge is left out here because the test before this one already covers it.